When the CLI runs in English, per-workbook failure reasons still come out in the window's Chinese. This happens both on standard error and in the JSON "reason" field. The same is true when a template cannot be opened: the CLI does not say what made it unreadable. English users should get English reasons, with details such as paths kept as they are. A template failure should also name its cause.

Today RunEndText picks between the Chinese status text and a hard-coded English string, but only for the no-application and unusable-template ends. The worker's per-workbook reasons go straight through RunPrinter to stderr and to JSON, and they are the window's Chinese texts. Some of them are a fixed Chinese prefix followed by a detail, such as a path or an engine's message. So I'll add a ReasonText declaration here that translates a reason by matching its known Chinese prefixes. The prefixes come from the existing NoBackendReason, NoApplicationText, TemplateUnusableText and TemplateRangeNotCopiedText. The detail after the prefix stays untouched, and anything unrecognised passes through unchanged.

RunEndText then reuses ReasonText instead of keeping its own English copies. It gains a templateProblem parameter, which is appended in parentheses when it is not empty. This means RunEnding needs a templateProblem field, and the brace initialisers in the tests need one more member. A test should pin down the English stderr lines, the JSON reason, detail preservation, and that an unknown reason like "torn" stays as it is.